Two lookups in the updater store pick the wrong entry. If a write crashed, it can leave a hidden temporary file whose name contains a real file name such as "1234.bird", and the name search then reports that file as present. Local builds for a device can also come from a neighbouring folder like "000012AB.old", depending on which folder the system lists first. Only real files and the device's own folder should count.

Today `find_item` skips "." and "..", and after that accepts any entry whose path contains the searched text. A crashed atomic write leaves a leftover like ".1234.bird.tmp-…", and that contains "1234.bird", so `FileExists` and `FindDevice` get a false positive. I also want entries that `store_io::IsTemporaryName` recognises to be skipped in that callback. That helper needs to be strict about the pattern: a leading dot, a ".tmp-" mark, and digits on both sides of a dash. That way ordinary dotfiles and real names still match. `FindLocalBuilds` currently calls `FindDevice(serial, …)`, which runs the same substring search over root. A folder such as "000012AB.old" contains the serial name, and if it is listed first, builds get read from it.

For that I'd rather not make the substring search stricter, because other callers rely on partial matches. Instead I'm adding `HasDevice`, which checks exactly root/SerialName with `aDirectory_Exists` and builds the folder path directly. It keeps the "FindDevice Found/Not Found" log wording. The header comment needs updating. Tests should cover three things. First, `IsTemporaryName` accepts and rejects a range of names. Second, temporaries never satisfy `FileExists`/`FindDevice`. Third, with an ".old" folder present, `FindLocalBuilds` returns nothing until the real device folder exists, and then lists only the builds in it.